The Shoutcast acceptance flag in the engine state is a plain integer. The login writes it and the title updates read it, probably on other threads, so the access is unsynchronized. It needs to be made concurrency-correct while the Icecast tests keep checking that the server answered "OK2".

Today EngineState holds shoutcastAccepted as a plain std::int32_t, initialised to 0. The login path sets it, and the code that sends titles reads it. If those run on different threads, this is a data race. Nothing orders the write before the read, and a thread sanitizer would probably flag it. I want std::atomic<std::int32_t> initialised to {0}, with a short comment saying who writes it and who reads it. A mutex would be heavier than a single flag needs, and nothing else has to change together with it.

Once it is atomic, the test ShoutcastProtocolLogsInAboveAndUpdatesOnTheBasePort compares it with EXPECT_EQ against 1. gtest takes its arguments by reference and tries to print them on failure, and an atomic is not copyable or printable. So the test should call .load() and compare plain values. Its meaning stays the same: after connecting in Shoutcast mode, the flag must read 1, which means Icecast answered "OK2". Other places that copy or print the field still need a look.